The reading commands need to be shown to work on catalogues larger than four gigabytes. Positions must not wrap at 32 bits, and memory must stay bounded while a search or lookup walks the file, because no buffer the size of such a file can be held. There is no test for this today. Also, the size of the pieces the file is read in is a process-wide setting that tests change and then have to restore. That is fragile. Each data file should carry its own piece size, with the usual default, so tests can choose a small one without touching shared state.

Today the piece size for reading is global state. `detail::setReadPieceSize` changes it for every `DataFile`, and `filesReadInTinyPiecesGiveTheSameResults` has to wrap its loop in a `qScopeGuard` that resets it to 512 KiB afterwards. The failing-read case at the end of that test sets 4 and relies on the guard. If an assertion bailed out between those points, or another test ran with a stale value, results would depend on test order. I want the piece size to be a property of the `DataFile` instead. I'll take it as a constructor argument, default it to `LineReader::kPieceSize`, and store it alongside the files and directory. Then I can drop the `detail` namespace entirely. The tiny-piece loop becomes a plain loop over `qsizetype` sizes passed to the constructor, and the failing case passes 4 directly.

The bigger gap is that nothing proves the readers stream. A catalogue over 4 GiB can't be written to disk in a test. So I'll add a `Files` implementation that exists only as a size and a repeated 100-byte "ZUMLING" record, served by `pread`/`read` arithmetic, read-only. I'll pick the size as 42,950,000 records of 100 bytes, which is just over 2^32 bytes. Anything that keeps an offset or count in 32 bits will then go wrong near the end.

The test should pin down three things. First, a search for a name that isn't there walks the whole file: no entry is found, and `entryNumber` equals the record count. Second, `entryAt` with the last record number returns a record named ZUMLING, which means positions past 32 bits are computed correctly. Third, peak resident memory, read from `VmHWM` in `/proc/self/status`, grows by less than 64 MiB across those calls. I'll measure the peak after constructing the `DataFile`, so only the reading counts. The check is Linux-specific, and `peakMemory` returns -1 if the status file can't be read. I need to be sure that doesn't silently pass in a way I'm not expecting.

Alongside this, the header's reading and writing calls should become `[[nodiscard]]`, so an ignored `Outcome` or error is caught at compile time. Callers that currently drop results will probably need a look.